The "milliseconds left until a deadline" calculation is written out by hand in several places: the connector's lookup wait and select timeout, the password-command readers on POSIX and Windows, and the keyring wait loop. Each copy rounds up and clamps at zero in slightly different ways. One shared, consistent way to compute time remaining is wanted.

In Connector::AddressesReady and Connector::Watch I compute the remaining wait inline: ceil to milliseconds of the deadline minus Clock::now(), then std::max with zero so a passed deadline becomes a zero wait rather than a negative one. The password-command code has its own MillisecondsUntil helper per platform, returning int or DWORD. The keyring WithinBound loop clamps in two separate places. It is the same idea repeated, and keeping each copy rounding up and clamping identically is fragile.

I'll add a small header, base/TimeLeft.h, with TimeLeft(deadline) returning the clamped, ceiled milliseconds. Each caller then converts to what it needs: a timeval via ToTimeval, an int for poll, a DWORD for WaitForSingleObject. Returning milliseconds, not an integer count, keeps chrono types at the boundary. A test should pin down that a past deadline gives zero, not a negative value, and that a sub-millisecond remainder rounds up to one millisecond, so waits never end early.